The unit tests repeat checks that other tests, probably the end-to-end scenarios, already make. Examples are the launch-at-login error wording, the mirroring line and some stream presets. Each wording change then means editing several places. Trim the overlap so each behaviour is pinned in one place.

The ErrorAlertsTest suite has a test that compares FriendlyError::loginItemFailed against the full expected text: the "Launch at login" headline, the autostart-folder hint (~/.config/autostart) and the raw details passed in. Other suites have the same kind of overlap. AppState's flag properties and mirroringLine, the "Show in Folder" label, the automatic, low-latency and smooth stream settings, and several menu screenshots are all checked both here and, probably, in scenario tests. Keeping a copy in each place makes every wording tweak a multi-file edit.

I am dropping the launch-at-login wording test. I am not reshaping it, because the other tests here, such as the details window and the warning's Show Details button, cover behaviour unique to this suite. Before I delete it, I still need to confirm that the autostart wording is asserted somewhere else, so the text stays pinned.